The C++ sources and tests are wrapped to a narrower column limit than the project now wants. Short calls and initializer rows get split across several lines, which makes the test assertions and the error-code tables harder to scan. Test files also put gtest above the header under test, so nothing shows that the header compiles on its own. The tree should be reformatted to a wider line limit with a consistent include order, the header under test first. Behaviour must not change.

Right now the Tencent backend test includes gtest first, then the standard headers, then translate/tencent_backend.h together with the fake service header. Several EXPECT_EQ calls, such as the language-code mapping checks and the split-batch check, wrap their expected value onto a second line only because of the old width. The OpenAI and Youdao tests have the same narrow wrapping and the same include pattern, and the Tencent error-code table and ServiceBackend::translate have the same narrow wrapping. So this is a style decision for the whole project, not a fix in one file.

I want the file's own header first. That way each translation unit checks that the header carries its own includes. Standard headers come next, then gtest in its own group, then the test support headers. The longer width lets those assertions fit on one line. It also lets the kCodes rows and the Youdao case table pack more entries per line. I would rather run the formatter over the whole tree once than hand-fix this file alone. Otherwise the next run of the formatter reflows everything again, and the noise lands in unrelated changes. Probably every other source and test needs the same pass; I should check the ones I haven't touched yet.

One edge case: reordering includes can expose a header that quietly relied on gtest or another header being included before it. If tencent_backend.h, or the other backend headers, fails to compile when it comes first, I fix that header rather than go back to the old order. Nothing changes at runtime, so the check is that the existing tests still build and pass unmodified. A second formatter run should leave the tree unchanged.